The GUI tests wait on windows becoming exposed or active, and on models finishing loads, using Qt's built-in default timeouts. On a busy or slow machine those defaults can run out before a healthy test is ready, so tests fail when nothing is actually wrong. Every one of these waits should instead use a single project-wide limit that only trips when something has truly hung. That limit should be set in one place, so it can be tuned once rather than per test. This matters most for the view-menu, toolbar, keyboard and theme tests.

Right now the view menu tests call QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout argument. In SetUp the window has to become active. In the tests, the model has to stop loading and a DatasetModel has to report a valid dataRangeStart. Each of these falls back to Qt's default. That default is a guess about normal responsiveness, not a bound on a hang, so it turns a slow run into a failure. The toolbar, keyboard and theme tests have the same pattern with qWaitForWindowExposed and qWaitFor.

I want one named limit in a small shared header under tests/support, next to pointer.h and dark_palette.h. Every condition wait then passes it explicitly. I could write a literal at each call site, but that scatters the number and invites drift. I could also wrap qWaitFor in a project helper, but keeping the plain QTest calls makes each wait read like ordinary Qt test code; only the extra argument changes. The tests live in namespace tarnwell, and the helpers there are already called as testing::clickAt. So I expect testing::kHangLimitMs to resolve to the project's own testing namespace rather than GoogleTest's. I still need to confirm the header declares it there.

Not every wait changes. The fixed QTest::qWait(20) after activation is a deliberate short pause, not a wait on a condition, so it stays as it is. The QSignalSpy in MainWindowKeyActsOnTheMainModel only counts signals here and does not wait, so it needs nothing. Wrapping is only cosmetic. Some long lambdas are now split across lines to make room for the second argument, with their conditions untouched. I still need to search the rest of the test tree for remaining qWaitFor, qWaitForWindowExposed, qWaitForWindowActive or QSignalSpy::wait calls that rely on defaults, so the policy is applied everywhere.

No new test is needed, because this changes how long the waits allow, not what the tests check. What matters is that every condition wait passes the shared limit, that the header is included wherever it is used, and that the existing assertions still hold.